The list view's third bulk button (Purge) should act only on the messages still in the mailbox. A message chosen for the bulk selection and then removed by a sync must no longer count. Today a stale ID can stay in the selection and change what the button offers or does. The list should treat such a message as the conversation tree already does.

Right now ListView::press switches on BulkAction itself. Archive, Trash, MarkRead and MarkUnread go to the matching bulk_* methods, and Purge queues command::ConfirmPurge. Nothing in that path deals with selected IDs whose messages a sync has since removed. The comment I plan to write in the test says "as for the tree", so the tree view probably already handles this, perhaps through shared logic I still need to look at. My plan is to stop the list from dispatching on its own and send everything through a single MailState entry point, run_bulk_action. I need to check that it sends Purge to the same confirmation command and leaves the other actions as they are.

The test "TheThirdBulkButtonPurgesOnlyAnAllTrashSelectionAndAsksFirst" should cover this case. It selects two Trash messages and one extra message, then removes that message through mailbox.remove before layout. The third BulkAction region must still be Purge. That holds only if the removed, non-Trash ID no longer counts as selected. Without the fix it could stop the selection from being all-Trash.